The Thumbs sheet currently has no real page behind it, so thumbnails of the current directory never appear. It should show them, follow directory changes and refreshes, and let a clicked thumbnail open the file on the ImageView sheet.

Right now the Thumbs sheet is registered without a page factory. TreeChange works around that by calling ThumbButClick whenever the Thumbs sheet is showing, and ThumbButClick only runs FileMaskSort with the thumb mask button. Once the sheet gets a real page, that page receives DirectoryChanged like every other page and the OnListed signal from the file list. So the extra call in TreeChange would load everything twice, and I drop it. ThumbButClick then has two jobs. If Thumbs is not showing, it just makes ProgPages show TabThumb, because bringing the sheet up sets the mask and loads the thumbnails on its own. If Thumbs is already showing, it sets the mask and calls PageShown on the page to reload.

The page needs access to the file list, the directory and whether a listing is still in progress. It also needs a way to ask for an image view. For that I pull the open logic out of RunViewerEntry into an OpenOnSheet helper that ShowOnImageView can reuse, with the menus still updated on failure. An empty slot passes an empty name. Tests should pin down that a directory change while Thumbs is showing loads the thumbnails exactly once. They should also check that the button switches to the sheet without a double load, that a second press reloads, and that a click reaches ImageView.